The views benchmark keeps its window alive in a static, so the window is only destroyed after main returns and the QApplication is already gone. Tearing widgets down without an application is wrong and can break the exit. Windows should be released while the application still exists.

Today runInApplication creates the application and a throwaway home, installs the vendor database, runs prepare if given, and returns runBenchmarks directly. The views benchmark holds its Window in a function-local static inside windowOf. That static is destroyed during static destruction, which comes after main has returned and the QApplication local is gone. So the window's widgets outlive the application that owns them.

I'll add an optional finish callback, defaulting to empty so other callers don't change. It runs after runBenchmarks, with the status kept and returned, and while the application and temporary home still exist. I'm not relying on the benchmarks to clean up after themselves, because the last benchmark to run depends on filters and order. An atexit hook would fire too late as well.

The window and its size counter move to namespace scope so main's lambda can reset the window. The counter still holds the old size after the reset, which is harmless because windowOf isn't called again after the benchmarks end.

A test should check that the binary exits with runBenchmarks' status and shows no teardown errors.